Today the KNX Access dialog can only check the whole table at once, and that check stops at the first failure. Other parts of the dialog cannot ask whether a single row passes. This matters for the live marks the dialog is gaining, which need to test any one row whatever its Enable flag. When a row fails, nothing says which cell is at fault, so the dialog cannot select or mark that cell. The wanted outcome is a way to check one row from the dialog, plus, for a failed check, the grid column the failure is about.

Right now the per-row tests live in Check_Row, inside the anonymous namespace of the checking file. Controllo_dati calls it only for rows whose Enable is "Y", and Check_Compiled_Rows calls it on a one-row table read back from the compiled XML. Nothing outside this file can reach it. The dialog needs the row test for its live marks and for selecting the failing cell. So I'll close the anonymous namespace before this function and reopen it after it, around Is_Layout. I'll also rename it Check_KNX_Row so it reads clearly in the public header, next to a comment saying it ignores Enable. Both existing callers switch to the new name and keep their behaviour.

A Check_Result holds an ok flag, a langIndex for the message and a row, but no column. I could add a column field and set it at every early return inside the row check. But the message index already tells me which field failed, so I'd rather map it in one place. Check_Column switches on langIndex. Source maps to Col_Source_Address, both destination kinds to Col_Destination_Address, then APCI, Priority, Format, Poll_Time, Position and Bit_Mode to their own columns. Length and Span both map to Col_Length, because a row that runs past the data array is a Length problem. A passing result, or an unknown index, returns 0. That keeps Check_Result's fields as they are.

Tests should pin down a few things. Each failure kind should give the expected column. A passing result should give 0. Check_KNX_Row should fail a bad row even when its Enable is not "Y". Controllo_dati should return the same results as before. Adding a defaulted operator== to Check_Result lets tests compare whole results directly.